On some Linux desktops, the file manager draws the desktop icons inside its own desktop window. There, a video wallpaper hides the icons, and nothing tells the user why they vanished. The user should be told this once, through the desktop notification and not an in-app message. It should not be repeated each time a video starts. Separately, "hide all windows" currently also hides the tray icon's own window when an XEmbed tray embeds it. It must leave that window alone so the tray icon stays put.

The app object already wires itself to VideoWallpaperManager for the playback problems it reports, such as a file running out or a display going away. It has no way to learn that the video windows now sit over icons the desktop draws in its picture window. The display side now places video windows over another program's desktop window, so a window can report that it covers the desktop's icons. The app needs to notice that and say so. I'll connect VideoWallpaperManager::stateChanged to a new slot. That slot asks wallpaperWindows() whether any window's coversDesktopIcons() is true, posts "video_wallpaper_hides_icons" through the system notifier, and sets a member flag so it never posts again in this run. I check on every state change rather than hooking a single start signal. Windows are recreated each time a video starts, and the first start may be beside the icons while a later one covers them. So the flag must only be set once the condition actually holds, not on the first start.

Using the notifier directly, and not tellVideoStopped's choice between an in-window notice and the notifier, fits the case. The person is looking at the desktop, not the main window. The flag needs declaring in the header, and the slot too. The std::none_of call needs <algorithm>, and the window type needs its include.

hideAllWindows walks every top-level widget and hides the visible Windows and Dialogs. An XEmbed tray icon's widget is one of these, so I skip any widget carrying Qt::BypassWindowManagerHint. It is probably worth checking that none of our real windows carries that flag.

A test should start a video whose windows sit beside the icons and expect no message. It should then make the windows cover the icons, start twice, and expect exactly one notifier body.